On the staff updates page, each case row's subtitle (the summary line, then "Status: …") is a plain label that does not adapt to the row's width. Narrow windows can cut it off. The subtitle should use the shell's shared text block for body text, so it lays out like the other reworked texts and its wording stays intact.

Today the case rows build their "rowSubtitle" as a QLabel. The test CaseWithoutUpdateIsLabelledByItsCreation finds it with findChild<QLabel*> and expects "Summary of a\nStatus: Open". Elsewhere the shell is moving cramped texts to shared kit pieces: capped titles and descriptions on tiles, tooltips for cut text, grid rows that grow for tall tiles. The row subtitle should use the kit's Paragraph from text_block.h rather than another one-off label with its own height or wrap tweaks. That keeps wrapping and cut-text handling in one place.

Once the row builds a Paragraph under the same object name, the test has to include text_block.h and look it up as Paragraph*. A QLabel lookup probably finds nothing if Paragraph is not a QLabel, and that would crash on the null pointer. The test should still pin the exact two-line text, so the summary and status wording and the newline between them don't change. The "rowActivity" label stays a QLabel reading "3h ago".